Rebuilding the game archive from disc 1 currently extracts the whole old archive into memory before any work begins. Most of its bytes are not needed, because only the table and the members that are kept get copied. The rebuild should read just those parts from the disc image, a range at a time, so memory use stays low. A failure to read part of the old archive should be reported as an unreadable disc 1, the same way it is today.

Today `rebuildArchive` takes `const Buffer& old`, and `buildArchive` fills that buffer with `extractFile` on disc 1. `planArchive`, `hasRecord` and `recordName` index straight into the buffer, and the bounds check compares a record's end against `old.size()`. The whole archive sits in memory for the entire step, even though only the record table and the members absent from the catalogue are ever copied. I plan to put an abstract source between the rebuild and the disc, with `size()` and `append(pos, length, out)`. `rebuildArchive` reads the table first, after checking that the size is at least `archiveTableSize`; a smaller archive is `Damaged`. After that it fetches kept members on demand. The plan helpers work on the table buffer plus a separate `oldSize`.

Range reads can now fail partway through, so I need a distinct `OldUnreadable` result. In `buildArchive` it maps to the same disc-1 unreadable message as `Damaged`. The on-disc source wraps `FileIso::fileSize` and `extractFileRange`, checks `hasFile` first, and keeps files open with `KeepFilesOpen` so that each member read does not reopen the image and the package. I keep an in-memory implementation so the existing tests can still pass plain buffers. The new test makes the first or second read fail, covering the table read and then a kept member read after one that is replaced. It should check two things: the result is `OldUnreadable`, and the catalogue's done marks are back to 0 on that early return.